The editing benchmark sets up its own scratch working folder before it starts. It copies the program's .uir resources next to a settings file and creates a temp directory with a POSIX-only call. This setup is probably duplicated in other benchmarks that need the same kind of folder. It is also the only reason this benchmark pulls in unistd.h. I want the benchmark to get its program folder from shared bench code, so that the setup lives in one place and this file stops depending on POSIX headers.

Today `Arbeitsordner()` does the setup by hand. It fills a `bearbeiten-bench-XXXXXX` template under the system temp path and creates the folder with `mkdtemp`. It then copies every `.uir` file from the parent directory of `DMV7RSTEUERUNG_UIR_PATH` into that folder. Finally it writes a `dmv7Steuerung.ini` that holds just the `[com]` section. If `mkdtemp` fails it returns an empty path, and `main` treats an empty path as a reason to exit with 1.

Nothing here is specific to this benchmark except two things: the name template and the ini contents. Other Qt benchmarks probably need the same folder, so I move the logic into a shared helper, `dmv7bench::Programmordner`, in `bench/Programmordner.h`. It takes the template and the ini text as parameters. I prefer that over copying the function into each benchmark or hard-coding `[com]` inside the helper, because the ini contents may well differ between benchmarks. Once the helper exists, `unistd.h` can go from this file. The new header and its implementation still have to be written. The build target for this benchmark probably needs to link or include them, and `DMV7RSTEUERUNG_UIR_PATH` has to stay defined wherever the helper is compiled.

The helper must keep the same contract as the old function. It returns an empty path when the temp folder cannot be created, because `main` still checks `ordner.empty()`. It copies only `.uir` files. It writes the ini text exactly as given. If the ini cannot be opened, the folder still comes back without it, as it does now. A small check should create a folder, confirm the `.uir` files and the ini contents are present, and confirm that a failure yields an empty path.